The test helpers have two weaknesses. If a test scripts too few dice faces and gives no fallback, the scripted dice record a failure but keep returning 1. A roll that keeps asking for faces, such as an open-ended roll that never ends, can then hang the test instead of stopping. Also, when two whole race profiles differ, the failure shows an unlabelled list of 29 numbers that is hard to read. Running out of faces should end the test at once with a clear message, and profile comparisons should print each member under its name.

Today `ScriptedDice` returns the scripted faces in order. Once they run out, it calls `ADD_FAILURE()` when there is no fallback and then returns `fallback.value_or(1)`. The test is marked failed but keeps running, and the dice keep answering 1. If a roll asks for faces again and again, nothing forces it to stop, so the test can spin instead of failing. To compare whole profiles, the header offers `members()`, which copies all 29 members into a `std::array<std::int32_t, 29>`. When such a comparison fails, GoogleTest prints a bare run of numbers, and the reader has to count positions to find which member differs.

For the dice, I keep the fallback path unchanged: if a fallback is set, return it. Without one, I build a message giving the face number asked for (position + 1) and the script length, report it with `ADD_FAILURE()`, and throw `std::runtime_error` with the same text. Throwing is what breaks the loop. GoogleTest catches exceptions that escape a test body and reports them, so the test stops right there. The destructor still restores `std::rand` and standard output while the stack unwinds. I need to check that the path from the rand hook back to `generate` is all C++ frames, so the exception can travel through it. I also reword the class comment to say that running out throws, and why.

For readable comparisons, I drop `members()`. Tests can then write `EXPECT_EQ(profile, expected)` directly, which needs an `operator==` on `RaceProfile`. I have to confirm it exists or add it. GoogleTest finds a `PrintTo` overload by argument-dependent lookup, so the overload must sit in namespace `vellicor`, next to `RaceProfile`, not in `vellicor::testing`. I close the testing namespace first and open `vellicor` for it. I print every member in declaration order with short labels. Each extension is paired with its base as base/extension, and the five engineering `ScienceLevel` entries come out as {diffLevel, rankBonus, miscMod} through a small lambda. That puts all 29 values on one labelled line. The includes change to match: `<array>` goes, and `<ostream>` and `<stdexcept>` come in.

Every caller of `testing::members` has to move to comparing profiles directly. The generation tests use it through a using-declaration and in at least one `EXPECT_EQ`. The CLI test has its own local member table called `members`, which is unrelated to this helper and probably moves into shared support under another name. I need to search for any other uses.

Tests should pin down three things. A script that runs short without a fallback fails and throws, and the test ends instead of hanging. A script with a fallback keeps returning that face. A profile mismatch prints the labelled members.